The editor's command-line tools can patch, diff, inspect and export ROM images, but nothing runs an image without a person at the window. A change to a stage cannot be checked in a script or in CI to see what the game actually draws. I want a headless way to run an image in the NES core for a given number of frames. It should be able to hold controller buttons over chosen frame ranges and start from a saved state or bookmark. It should then write the core's picture to a PNG. This gives us reproducible screenshots for regression checks and bug reports. The help text should describe the new command.

Right now main() in this file picks a subcommand by asking each WantsXCommand helper whether argv names it. That covers patch, export, patch-info, diff and tile sheets. If a file name is not valid UTF-8 and any of those commands is chosen, it fails before touching a file. Otherwise it dispatches to the right Run function and falls through to the editor. There is no path that runs the emulator core from the command line. The header comment and describeEditor's help text list only the existing commands.

The play command fits the existing pattern exactly. I add WantsPlayCommand and RunPlayCommand in a new PlayCommand unit, OR the flag into the UTF-8 guard, and dispatch to it before the export/editor fallthrough. Putting it in the guard matters because --play reads an image, maybe a state file, and writes a screenshot. A mangled name there could open or overwrite the wrong file, just as for the other commands. The parsing of --frames, repeated --press FROM-TO:BUTTONS, --state and --screenshot belongs in the command unit, not in main. The button words come from a shared table of the eight names: right, left, up, down, a, b, start, select. The help text still spells the names out by hand, so it and the parser can drift on spelling.

A second need shows up alongside. The editor will run the core in a separate player process and talk to it over a socket passed as a file descriptor. The player takes nothing from the command line but --socket. So WantsPlayerProcess is checked first, right after SIGXFSZ is ignored and before the UTF-8 scan. No file names come through that path, so the name check has nothing to guard. Keeping it ahead of everything else also means an odd argv from the parent cannot reach editor or export logic. I document it in the header comment but not in the user help, since users do not start it by hand.

Edge cases belong in the command itself, and I still need to check them there. These include frame ranges where FROM is after TO or TO is past N, an empty or unknown button name, --frames missing or zero, and --screenshot missing. A --state file that is neither a bookmark nor a saved state is another case. The exit code for trouble should be 1 like the other non-diff commands, which is what the guard returns when diffCommand is false.

Tests should pin down a few things. A known image run for N frames with no input should yield a stable PNG. Holding a button over a range should change the picture. Starting from a state should match continuing from the frame where that state was saved. A non-UTF-8 --screenshot name should be refused before any output file is created. --player --socket should be dispatched even when other arguments look odd.